The two-workstation write-off test can fail when the database is a cluster. The second workstation, running on another node, gets a commit-time conflict that nothing handles. It should cope with that the way a real workstation would, so the test still checks that each line is booked exactly once.

Today the background workstation in TwoWorkstationsWritingOffTheSameLinesBookEachOnce opens its own connection. It reads receipts::writeOffSelection("11") and calls c.execute on each receipts::writeOffCall. On a single server the two workstations serialize on locks. Across a cluster's nodes they do not wait for each other; the commit decides, so one call can probably come back with a conflict error that the lambda simply lets through. Other tests pin their second connection to db().settings() because they need it on the same server, whether to wait on it or to kill a connection there. This test's point is two workstations writing off at once, so pinning would sidestep what it should prove.

Instead I run each call through db::executeWhole from db/conflict.h. I expect it re-runs the whole call when the commit is rejected, but I still need to check what it does. Re-running the whole call matters: a write-off that already booked part of a line must not book it twice after a retry. The test should still pin that every line ends up booked once, whichever node each workstation lands on.